The form loading, unloading and modal-showing code reaches each form's load and unload events through a private helper with the very generic name `events`. That name can collide with, or be confused with, names that forms or other code bring in. The goal is for this code to build and behave exactly as before for any form, whatever names the form itself uses, with nothing changing for callers.

Today the helper `events(T*)` turns a form pointer into a `FormEvents*`, so the events declared by the base can be called whatever access the form gives its overrides. Load calls Form_Initialize and Form_Load through it. If they throw, it calls Discard, but only when the slot still holds the form and `keepsLoadedWhenLoadFails()` is false, and then rethrows. Unload sets `unloading_`, calls Form_QueryUnload, and calls Form_Unload only if `cancel` is still 0 and the slot still holds the form. The modal path unloads with `vbFormControlMenu` when the guard is still alive, still in the slot, and `unloadsWhenModalEnds()` says so. All of that stays as it is. The trouble is only the name: a bare `events` is the sort of identifier a form, or code pulled in beside it, may well declare too. That probably causes a clash or a confusing lookup as more forms and tests use this template.

I could instead write the upcast inline at every call or qualify each call. But that spreads the access trick over several places and hides why it is there. Renaming the helper to something specific keeps one documented point of conversion. Every call site has to follow the new name, and any other code that uses the old name needs a look. No logic changes, so the existing load, unload and modal tests should pass unchanged. The new model-dialog test, which drives FormNuovoPlc and DlgEnableInternal through ShowModal, should build and run against it.